The same UTF-8 encoder is written out twice. The text-encoding source file has one for its own decoders, hidden in an anonymous namespace. The JSON-style parser has a private static copy that it uses to emit escaped code points. Any fix to how code points are encoded has to be made in both places, and the two copies could drift apart. The encoding helpers should provide a single public way to append one code point as UTF-8, and both places should use it.

Today the text-encoding source keeps appendUtf8(std::string&, std::uint32_t) in its anonymous namespace, and utf16LeToUtf8 uses it. It probably also serves the other decoders above it, since the kCp1252High table maps to code points. The parser class carries a private static appendUtf8(std::string&, char32_t) with the same branches: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. Neither copy range-checks the input. utf16LeToUtf8 already swaps surrogates for 0xFFFD before it calls the encoder. For the parser I should confirm that the hex-escape path, which builds a char32_t unit, handles surrogate pairs before it encodes.

I want one external-linkage definition in the encoding source, declared in text_encoding.h with a short comment. The parser then includes that header and drops its static member. I'm keeping the std::uint32_t parameter, so the parser's char32_t arguments convert implicitly. That conversion is lossless because both types are unsigned 32-bit. Moving the definition out of the anonymous namespace and to the end of the file would leave earlier callers in that file depending on the header declaration. I'll move the definition to the end of the file and make sure the source includes its own header. I could instead make the function an inline header definition, but an ordinary declaration keeps the header small and matches how utf16LeToUtf8 is exposed.

Tests should pin down each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each against the expected bytes. Parser tests should confirm that \u escapes, including pairs that combine to a supplementary code point, decode to the same bytes as before. The existing UTF-16LE tests, including the unpaired-surrogate case, should still pass unchanged.